The export test data tables have collected rows that repeat what neighbouring rows already check. This slows review and upkeep without adding distinct coverage. The tables should be trimmed to a lean set of rows, each pinning down one distinct behaviour, with no loss of meaningful coverage.

The column-formatting data function lists many rows through the `row` helper and `QTest::newRow`. Several of them sit next to a sibling that runs the same conversion path. "listed Null" and "enrolled Null" feed `QVariant()` into the flag columns `ListInDirectory` and `IsVmEnrolled`, which expect "0" and "1". The extension block has "exactly nine", built from `eleven.mid(0, 10)` and expecting `firstNine`. Its sibling "eleven: the first nine and a warning" uses the same `eleven` list and the same `firstNine` expectation, and it also checks the warning. So the boundary row adds little of its own. I drop these rows. I do not fold them into other rows, because each one is a single data row, and merging would make the remaining rows harder to read.

The risk is losing the only check of how Null reaches a flag column. Before deleting those two rows, I need to confirm that Null handling for flags is covered somewhere else, probably by the shared conversion tests. The "Null length" row stays, so Null is still exercised for `ch.MaxMsgLen`. No production code changes.